When a file or project is opened through a request message without the RAW development marker, the load should use none of the RAW development window's settings. The window now exists in the main window, but its enabled development groups still apply to such loads. Unmarked loads should ignore those groups, and the user's group settings should be intact afterwards.

In InterpretReceivedMessage, the request is parsed and KQ_UI_SetRawDevOnLoadMode is set from request.bRawDevelopment. The existing comment already says the window should save, clear and restore its development groups around the load once it is part of the program. Now the main window creates an HDRRAWDevelopmentWindow in createSubWindows and keeps it in m_pRAWDevelopmentWindow, so that step can be done here. The mode flag alone probably does not keep the groupbox states out of the load.

So when the marker is missing and the window exists, I call rememberGroupboxStates and then disableAllGroupboxStates before the project, file or latitude branch runs. After the load, next to restoring the synthetics suppression, I call recoverGroupboxStates. I guard on a null pointer because the window might not exist yet, and I do nothing when the marker is set. The restore only runs if control gets back here, so a load that exits early would leave the groups cleared; that path still needs a look. A test should send an unmarked open request and check two things: the groups are off while the load runs, and they match their earlier states afterwards. A marked request should leave the groups untouched.